When a level fails and the player presses Retry, the game leaves the failure dialog and reloads the level without checking whether the load worked. If the level's file no longer loads, an empty level starts that never ends, and the player is stuck. Retry should instead tell the player the level could not be loaded and keep them on the failure dialog, as the level map already does.

Today FailureWindow::buttonReleased handles retry in a fixed order. It leaves the dialog, stops the intro fade, turns the jukebox on and goes to the GameWindow. Only after that does it call loadLevel with getLevelFilename(), and it ignores the result. A bad file therefore drops the player into an empty level. There is a second problem: after a failed load the level probably holds no file name, so getLevelFilename() cannot be trusted for a second retry. I'll take the file from getAskedLevelFile(), which records what the last loadLevel was given whether or not it loaded.

The fix is to load first, through screenOf<GameWindow>(), before any transition starts. If the load fails, I call tellLevelNotLoaded(Screen::kFailure, file) and return, so the dialog stays and nothing empty begins. Level select duplicated this telling inline. Moving it into navigation lets both callers share one path, and the notice now arrives through Destination::arrive. The mode is still worked out as before. A test should break the level file and press retry, then expect the notice to be gone to with that file, the failure dialog to remain, and no level to start. After the file is restored, retry should play the level.